The statistics pages (the grouped-errors pages for documents and organs, and the per-file statistics page) still take the check errors as a plain vector of ErrorEntry. The results now hold errors in a different list type, so these pages no longer fit what the document returns. They should accept the results' error list directly and count exactly as before.

Right now GroupedErrorsPage, CPageDocuments and CPageOrgans take const std::vector<ErrorEntry>& for both checks, and CountMessages iterates entries reading Kind and Message. Since doc.Results().AllErrors() now yields an ErrorList, I want these constructors to take const ErrorList& instead. Building a temporary vector at each call site would be the obvious workaround, but it copies every error just to count them, and ErrorList is what callers actually have. Judging from the other call sites, indexing an ErrorList gives an ErrorEntry by value rather than a reference. So the counting code should go by index and ask for errors.Kind(i) and errors.Message(i). It should not build a full entry per row. This header then includes check/error_list.h instead of error_entry.h.

CPageStatistic changes the same way: its optional pointers become const ErrorList*, and its per-file loop reads FileName(i). The existing null defaults stay as they are. The detail dialog and ShowErrorDetail now copy entries, so they must not keep references. A test should build lists with mixed kinds and check that only missing_kind and extra_kind messages are counted. It should also check that identical messages merge byte for byte and that per-file counts for current and previous match.